A multi-line box decides whether it wraps at words from the run without a break point at the end of its text, and that knowledge is kept between edits. When the user types into the box, the kept value goes stale, so the wrapping decision stops matching the real text. Any edit by the user must make the box work out its text end afresh.

The wrapping code now stores a trailing run on the registered entry, with `trailingRun` and `trailingRunKnown`. `SetBoxText` fills it in, and `RunEndingAt` reuses it when the position asked about is the end of the text. Nothing clears it when the user edits, though. The only hook that sees those edits is `Notify`, the container's handler for child notifications, so that is where I call `ForgetBoxTextEnd(sender)` on `EN_CHANGE`. I do it before the entry, container and `Hooks().notify` checks, so the cache is dropped even when no notify hook is installed or the entry lookup fails.

The edit control also sends `EN_CHANGE` when the backend calls `SetWindowTextW` itself. That happens in `SetBoxText`, and in `SetWrapping` when it copies the text into the replacement control. Both run under a `TemporaryChange` of `g_changingBoxText`, so `ForgetBoxTextEnd` should probably ignore notifications while that flag is set. Otherwise the value `SetBoxText` just computed would be thrown away at once. I still need to check that `ForgetBoxTextEnd` does this and returns quietly for boxes that do not wrap or are not registered.

A test should cover two cases. After the user types a long unbroken run at the end of the box, the wrapping decision must follow the new text. A backend `SetBoxText` must leave the cache marked known.